Switching the active context is needlessly costly. Each property a command's proxy takes over sends a change notice to the main window, and every application-wide filter and the window itself then handle that notice for nothing. Cut this waste, but visible widgets such as tool-bar buttons must still follow the switch.

Today `ActionManager::setContext` calls `moveCommandsTo`. Every property that moves onto a proxy sends `QEvent::ActionChanged` to each widget holding that action. The main window holds every proxy only for its shortcut and shows none of them, yet each notice passes every application filter, the window's own filters and its event handling, once per property and proxy. I plan to count switches under way in `m_switchDepth`, since a listener may start another switch. `ActionManagerPrivate::eventFilter` then answers `ActionChanged` only when the target is `ICore::getMainWindow()` and a switch is running. Outside a switch the window still hears everything. The filter has to run before the others, so the main window installs it right after its own. It is installed once, because a filter added while filters are being called could show one of them the same event twice.

The risk is eating a notice some other widget needs. So `registrationDuringSwitch` gets a `QToolButton` whose default action is alpha's action. The test checks that the button is enabled before `setContext(panel)` and disabled after it. That ties down that a tool bar's button, unlike the main window, still hears the switch.